When colour markup of one kind sits inside something that looks like an HTML tag, the stripper reads the whole span as one HTML tag. The inner colour tags are then kept or dropped along with the tag's attributes, and are never stripped on their own. The same happens when a QQ空间 size or font tag's value holds such markup. In text like `<span title="[color=red]x[/color]">`, the angle brackets were plain text that the colour tags split. The UBB, QQ空间, SGR or template colour tags inside should be stripped, and the surrounding characters kept as text, so that no colour leaks through.

Today the Stripper tries each kind of markup at the current position. An HTML tag is parsed by its name and then by parseAttributes up to the closing '>'. That span is then kept whole, dropped, or kept with its colour declarations removed. Nothing asks whether the span from the name to the end holds the start of a UBB tag, a QQ空间 tag, an SGR sequence or the template's open or close tag. So a `[color=…]` or an ESC [ … m that happens to sit between '<' and '>' is treated as attribute text. bracketTag has the same blind spot for `[fts=…]` and `[ftf=…]`. Their value is kept verbatim with keep(end), even if it holds a '<' or another colour tag.

The fix is to notice, inside these spans, that other colour markup starts there. When it does, the span is not a tag but text that the colour tags cut through. To ask "is there a colour tag at position i" from anywhere, I need the recognisers as pure functions of a position, not as methods that consume input. I'll pull the bracket recognition out of bracketTag into a readBracket that classifies the tag and returns its end. The SGR scan comes out of sgr() into sgrEnd. The template check splits into templateOpenEnd and templateCloseAt. bracketTag then becomes a switch over the classification, and sgr() and templateTag() reuse the same helpers. That way the detection and the stripping cannot drift apart. I could instead rerun the full handlers speculatively and roll back their side effects. But they bump counters, push onto m_qzone and write output, so the pure helpers are cleaner.

Scanning every byte of every attribute span with all recognisers would be wasteful. So I'll keep a second byte table, m_otherStart, next to m_special, holding the bytes where a non-HTML colour tag can begin: '[', ESC, and the first byte of the template's OpenPrefix and CloseTag. One edge case: a template with an empty OpenPrefix. Its open tag begins with a hex digit, so all hex digits go into that table in that case. A size or font open tag does not count as "other colour markup" by itself. Only colour opens and the close tags do. A stray `[fts=…]` inside an attribute should not break up an HTML tag.

In the HTML path, when such a start turns up between the name's end and the attribute end, I return false and set m_noTagBefore to that position. That is probably what keeps the scanner from trying an HTML tag again before the inner colour tag, though I want to recheck how that member is used. For QzoneOtherOpen, the value check (holdsOtherMarkup from after `[ft?=`) also treats a bare '<' as a reason to refuse. Then the tag falls through as text and nothing is pushed onto m_qzone. This matters: a later `[/ft]` must not pair with a size tag that was never accepted.

The SGR refactor has to keep behaviour: sgrEnd returns one past the 'm', and sgr() steps back one to sit at the 'm' as before. It also has to keep the longestSgr limit. sgrEnd now checks text[at] == ESC itself, which the old sgr() left to its caller.

Tests should pin down several cases. An HTML tag whose attribute holds `[color=…]…[/color]` ends up as the literal text with the UBB tags gone. The same goes for `[ftc=…]`, an SGR sequence, and template tags, including a template with an empty prefix. A `[fts=…]` whose value holds '<' or a colour tag is not kept as a tag, and its would-be `[/ft]` is left alone. A `[fts=…]` inside an HTML attribute still lets the HTML tag parse. Plain tags with no inner markup are unchanged. The string sink used by the conversion tests now comes from a shared test support header, so new stripping tests can use it too.